Contents and index lists on album pages do nothing today. They are not built as live objects and they do not render, so a reader sees an empty area instead of the list of pages. The list also offers no way to jump to a page. What is wanted: contents and index objects show their rows. An index sorts its rows by title. A single click picks a row. A double click, or "Go to page..." in the object's context menu, opens the page of the picked row. Without this, albums that rely on a table of contents cannot be navigated.

Right now the factory that builds page objects from records knows buttons, clip art, HTML and image indexes. For every other kind it returns nullptr, and Contents and Index are among those. The widget factory falls back to a plain PageObjectWidget. The context-menu builder has no case for either kind, so the menu comes out empty. A contents record therefore never becomes a live object, nothing gets drawn, and the reader has no way to navigate from it. Fixing this needs a ContentsObject that serves both kinds and a ContentsObjectWidget that draws the rows and tracks the picked row. It also needs a source for those rows: the album's page list, which PageObjectContext will have to carry as a `pages` pointer.

For navigation I want to reuse a path that already exists. PageObjectActions already emits pageCodeRequested for other objects. The widget's double click can surface through PageObjectControls as contentsPageRequested and be forwarded straight into that signal. The menu entry becomes a new ObjectMenuCommand, GoToPage. runMenuCommand casts the object to ContentsObject and emits only when selectedPage() is 0 or more. I could instead have the widget call the launcher or the album directly. That would bypass the actions layer, which already owns confirmation and messaging, so routing through the existing signal keeps one place that opens pages.

A single click only selects a row, which the test has to show explicitly. Running GoToPage before any row is picked must do nothing, and that is the reason for the `>= 0` guard. The index sorts by title. With the lines Cover (page 0), Zebras (page 1) and Apples (page 2), the sorted rows are Apples, Cover, Zebras. Row 2 therefore maps to page 1, and row 0 maps to page 2, not page 0. A test that used already-sorted data would miss the sort-to-page mapping, so I build the index from deliberately unsorted titles. Row geometry has to match the widget. In the test each row is taken to be 20 pixels tall and to start inside a two-pixel border. With style.angle 1 and shadowDepth 20 the object gets a border. The click point for a row is therefore x 20 and y of 2 + row*20 + 10, the middle of the row. options[0] set to false marks the list as opened by a double click rather than a single click.

In the action tests I need Page::add to pass a PageList into the context. A nullable member on the fixture keeps every existing test unaffected. I also add "contents list" and "index" rows to the menu-offer table, each expecting exactly "Go to page...".

The new test shows the control and checks that the menu has exactly one GoToPage entry. It runs GoToPage with nothing picked and expects no calls. Then it single-clicks row 2, sees no call, runs the menu command and expects "page 1". After clearing the calls, it clicks, double-clicks and releases on row 0 and expects exactly "page 2". That checks the trailing release does not open the page a second time. It also checks that no message lines appear.

Rendering changes how other output looks. A command-line render test should check that a contents list draws its background at the record size. Each row should show a title, and every row except the cover's should show a dotted leader and page number. The PDF range export test currently asserts the word "Arrival" is absent. Once a contents list names that chapter on an exported page, the assertion has to target page 1's body text instead.